The test sources don't match the project's formatter settings. A couple of statements wrap differently from what the formatter produces, and trailing comments use three spaces instead of one. Running the formatter over the tree produces noise unrelated to any real change. These files should be brought into line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

In this test helper, the `post` method builds `head_` by concatenating the request line, the Host and Content-Type headers, and a Content-Length taken from the summed `iov_len` of the pieces. That expression is wrapped by hand in a way the formatter would break differently. In the MHD access handler, the comment after `*ctx = self` has three spaces before it instead of one. The other test files probably have the same drift: hand-aligned comments, long single-line conditionals, and array initializers.

I only reflow these. I re-wrap the `head_` concatenation at the `+` operators the way the formatter would, and I collapse the comment spacing. I don't touch the string literals, their order, or the control flow, so the bytes sent and the early `MHD_NO` return on a failed `ftruncate` stay the same. Nothing new needs a test. Running the existing suite, plus a formatter check that reports no further changes, is enough.